The Winsock-style socket does not handle IPv6 well. An IPv6 literal, bare or in brackets like "[::1]", should connect, and the host should still read back exactly as the caller gave it. A name that resolves to both IPv6 and IPv4 addresses should not hang on an IPv6 address that never answers. It should try IPv6 first, fall back to IPv4 after a short delay (or at once if IPv6 is refused), raise exactly one connect or error event, and stay silent if closed mid-attempt. Legacy code using this socket must keep working on dual-stack networks.

Today `Connect()` creates a single `QTcpSocket` and passes it the remote host, so Qt does the name resolution and works through the addresses one at a time. A bracketed literal like "[::1]" is not a host name Qt accepts. For a dual-stack name, an IPv6 address that swallows the SYN stalls the attempt until it times out, even though IPv4 would have answered immediately. The Winsock model this class copies promises one `Connect` or one `Error` event, and states that run resolving, then connecting, then connected. Nothing here enforces that across several addresses.

My plan is a small Happy Eyeballs race. First I strip one pair of surrounding brackets. If what remains parses as a `QHostAddress`, I use it directly, because `QHostInfo` would otherwise try a reverse lookup on it. Anything else goes to `QHostInfo::lookupHost`, with a generation check so a stale result is ignored. The resolved list goes through a pure static helper, `AttemptOrder`. It splits addresses by family, drops duplicates and anything that is neither IPv4 nor IPv6, and then alternates, starting with IPv6. I keep it pure so it can be tested without sockets. A single-shot `QTimer` set to `kConnectionAttemptDelayMs` starts the next attempt if the current one has not finished. A refusal starts the next one immediately. The first attempt to connect wins and the others are dropped. When every address has failed, the last failure becomes the single error.

I could instead set `QAbstractSocket` timeouts or connect to each address in turn. Both still serialise on a silent address. Connecting to everything at once would open needless connections and could let a listener accept a connection we then throw away. Staggering the attempts with a timer avoids both problems.

The edge cases are mostly about teardown. `DropAttempt` must disconnect its signals before calling `abort()`, because `abort()` emits synchronously and would otherwise re-enter the race. `DropConnection` must also cancel a pending lookup, stop the timer, and clear the address list, the cursor and the last failure. That way a `Close()` during the race produces no event and, crucially, no late IPv4 connection when the delay would have expired. `RemoteHost()` keeps the caller's text, brackets included, because the error messages quote it. Duplicate addresses such as "::1" given twice must not be attempted twice.

For tests, `AttemptOrder` gets a table. It covers IPv4-first input being reordered to lead with IPv6, two IPv6 addresses interleaved with one IPv4, duplicates collapsed, IPv4-only order preserved, and an empty list. The literal test connects to an IPv6 loopback listener using "::1", "[::1]" and "0:0::1". It checks for exactly "connect@7" and an unchanged `RemoteHost()`, and skips when there is no IPv6 loopback. The dual-stack test needs "both.test" mapped to both loopbacks, so it re-runs itself inside the private network helper with a hosts file. That helper, and its `DeadListener` that never completes a handshake, probably need checking or extending.

The dual-stack cases pin down four outcomes. A live IPv6 listener wins in under 200 ms. A dead IPv6 listener gives IPv4 the win no sooner than 200 ms and in under 1000 ms. A refused IPv6 falls straight to IPv4. With both refused there is one "error 10061@9". In every case a 300 ms pause afterwards must produce no further event, no event may fire from inside a call, and only the winning server may see a pending connection. A final case closes the socket mid-race and expects silence, `sckClosed`, and an untouched IPv4 listener.